Unpacking an archive today writes each file straight under its final name. If the unpacking fails part-way (a full disk, a stop request, a kill, or an entry that holds more than it claims), a truncated file stays under the entry's name and may replace a good copy that was there. We want each unpacked file to appear only once it is whole, with nothing cut short left behind. A run killed mid-unpack should also leave nothing that a later start cannot clean up.

Right now extract_archive writes each file entry directly at its destination. The existing test accepts that a lying entry leaves a bomb.bin of up to 10 bytes in the output folder. That cut-off file is the problem. It also means an entry writes through whatever already stands under its name, so another link to that file would see the new bytes as well. On a stop, the documented behaviour is that what was written is "left as it is", and that includes a half-written file.

I'll write each entry under a temporary name beside its target, ".{name}.kestrin-{8 hex}", and rename it into place once it is whole. Keeping it in the same folder makes the rename replace the name in one step, and it replaces only the name, not the old file's contents. A failed entry removes its temporary file, and a write error should name the entry's path. Permissions need care. Recorded bits win over the old file's. With no bits recorded, I probably keep the old file's bits and never widen them.

A kill can't clean up after itself, so I need a hook that is told each temporary path before the file is created. I'll add an abstract TemporaryNotes with making(path), returning an error text that refuses the creation, plus an optional notes pointer in ZipControl. Only one temporary file exists at a time, so each note supersedes the last. The jobs side implements this as a record in the data folder that the sweep reads, and unpack_job_transfer gains an OwnFiles pointer to find that folder. The ZipControl stop comment changes too: on a stop, whole files stay and the file being written goes. The tests should pin these down. The lying archive leaves an empty output folder. A pre-existing file survives a failed entry intact, with no temporary file left beside it. The permission cases behave as described.